The time plot, the position plot, the sweep plot and the cab timeline's thinning each carry their own copy of the same things. Each has its own page width and right margin. The speed-axis rounding is repeated in more than one place. The same hex colours are written as bare strings in several files, and the SVG header and text/rect markup is assembled by hand. These copies can drift apart, and the sweep plot already formats numbers differently from the others. I want one source for shared geometry, the speed axis and colours, so the plots stay visually consistent and a single edit reaches all of them.

The time plot defines its own geometry constants at the top of its anonymous namespace: kWidth of 1100, kLeft of 130, kRight as kWidth minus 30, kTop, kBottom, kLanesTop, kLaneHeight, kLaneGap and kSoundRows. It also has a private tickStep helper. The constructor uses that helper to compute the speed axis top: it takes the larger of 10 and the timeline's top speed, multiplies by 1.15, and rounds up to a tick step. The position plot does the same arithmetic with its own copy of the constants. The cab timeline's thin() mirrors the geometry separately, with kPlotPixels and kSpeedPixels, and it repeats the 10 km/h floor and the 1.15 headroom. If anyone changes the headroom in one place, thinning and drawing fall out of step without any warning.

The colours have the same problem. Both plots use "#c0392b" for a failed or signal mark and "#2e9e4f" for met, and the time plot scatters "#1f5fa8", "#7f8c8d", "#566573", the brake colours and the chime blues through its drawing code. The svg header string, including the font family, size and white background rect, is written out in both the time plot and the sweep plot. The text and rect elements are likewise concatenated by hand in every renderer.

My plan is to move the geometry into a shared layout header. The page-wide values (kWidth, kRight) go at namespace level, and each view gets its own sub-namespace, time and position. The time plot then pulls these in with using declarations, so the body code that reads kTop, kLanesTop and the others stays untouched. Speed-axis headroom becomes one function, speedAxisTop, and thin() uses a matching speedSpanKmh, so the two are built from one definition. Colours go into a palette namespace named by meaning rather than hue: kSpeed, kFailed, kBeacon, kReported, the three brake levels, kChime and kChimeText. The header and element markup come from the shared svg canvas helpers (svgOpen, svgText, svgRect). I could instead keep per-file constants and only deduplicate tickStep, but that leaves the colours and the thinning scale free to drift, and drift is the real complaint.

There are a few details to watch. The palette entries are probably const char*, so wherever one is concatenated with a string literal it needs wrapping in std::string, while concatenation onto an existing std::string is fine. The time plot's rect keeps its minimum width of 0.6 before calling svgRect. Its text keeps the text-anchor attribute by putting it in front of the caller's attributes. The header still has to carry data-x0, data-x1 and data-t0/t1-ms, so svgOpen needs an extra-attributes parameter, and the defs block follows afterwards. The sweep plot switches from formatFixed(value, 1) to svgNumber, and that may change its number text, so its output is worth checking.

In the position plot, aspectColour maps aspect 0 and the clear aspect to palette entries, while the intermediate shades stay literal for now. The sweep plot's kMet, kFailed and kTarget alias the palette, with kTarget aliasing kStation. The cab timeline includes the layout header and drops its local pixel constants.

For tests, a golden comparison of the time and position SVGs should show byte-identical output, provided svgOpen emits the same root attributes, font and background as before. One check should assert that the speed axis top for a given top speed, including speeds below 10 km/h, matches what the old tickStep rounding produced. Another should pin the thinning scale so it agrees with the plot's speed span.